A logo stored in a folder with an accented name, such as "Imágenes", is not drawn. The stored path is in Windows-1252, like every text the program keeps, while the folder's name on disk is UTF-8. The logo in such a folder should be found and drawn. If the file is replaced under the same name, the new picture should appear at the next drawing.

Every text in the settings is Windows-1252, so a stored path to "Imágenes" holds the single byte 0xE1 for the accent. On disk the folder is named with the UTF-8 pair 0xC3 0xA1. Probably the logo loader, and whatever it uses to notice that the file changed, hands the stored bytes straight to the file system. That lookup misses, and the logo silently draws nothing. The fix belongs where the stored path becomes a file-system path: it should be converted from Windows-1252 to the local encoding. That conversion has to apply both to loading the image and to checking whether it changed, otherwise the first drawing works but a later change goes unnoticed. Callers keep the stored path unchanged, so view and edit still receive the Windows-1252 string. The logo dialog test expects exactly that.

The test should create the folder under its UTF-8 name and save a 150x100 bitmap there. It then asks for the logo by the Windows-1252 path and expects one bitblt of the full image. Next it overwrites the file with a 1000x1000 image and checks that the following drawing uses the new image, its top-left 300x750 pixels copied unscaled into the box.